In demo mode the server publishes a new change feed every second, but the change line comes out as a bare cell number ("0"). A one-ahead feed is merged only when that line reads like "5,". Demo publications should use the comma-terminated form so watching clients take them up.

The `PublishesOnItsOwnInDemoMode` test sleeps 1500ms and fetches `///qv/Changer0.dat`. It currently accepts the stamp "s", a serial of 8 or 9, a timestamp line, and then a fourth line of just "0". The client-side polling cases in `TheFeedDecidesBetweenNothingMergeAndReload` treat a one-ahead feed differently by line 4. A lone digit gives Nothing, and a digit with a trailing comma gives Merge. So a client one serial behind a demo-mode server probably ignores each publication instead of merging the changed cell.

I'd rather have the server write changes as the client already expects, each number followed by a comma, than loosen the client to also accept a bare digit. The client's current split between the two forms is deliberate, and other producers probably rely on it. In this test only the expected fourth line changes, from "0" to "0,". The stamp, the serial range [89] and the timestamp pattern stay as they are. The server code that writes this line still needs a look, including whether it ever emits more than one changed cell.